Every COM entry point in the framework that calls into app code writes its own try/catch to turn exceptions into an HRESULT. The copies have drifted: some handle out-of-memory on its own, some fall back to E_FAIL, others to E_UNEXPECTED. The script-error path in the control site's command target should follow one shared rule. It must keep its current fallback result for unknown exceptions.

In XOleCommandTarget::Exec, when all the error-event properties are read and a callback exists, I call OnScriptError inside a hand-written try block. A thrown CException* becomes an HRESULT through ExceptionToHResult against IID_IOleCommandTarget and is then deleted. Anything else becomes E_UNEXPECTED. The window object's OnOwner has a similar block, but it also maps std::bad_alloc to a memory exception and falls back to E_FAIL. I want all of these routed through one ComBoundary helper in base/ComBoundary.h. It takes the interface ID, a lambda and an optional fallback. Here I pass E_UNEXPECTED so that unknown exceptions give the same result as before. If the callback throws, goOn keeps its TRUE default, as it does today.

The shared helper probably also handles bad_alloc, which would turn an allocation failure here into an out-of-memory result rather than E_UNEXPECTED. I need to confirm that is intended. The includes also move from app/ and framework/ to base/. A test should have OnScriptError throw a CException and check the mapped HRESULT and that the exception is deleted. It should throw an unknown type and get E_UNEXPECTED, and on a normal return it should see goOn passed through.